Saving a set of files is slow when the set is large. Each new file is flushed to disk on its own while it is staged, and every flush waits for the disk before the next one starts. A set can have hundreds of files, so the save takes far longer than it should. The flushes should overlap so the disk can take them together. The guarantee must stay: every new file is on the disk before any rename. When a flush fails, the error should still name the file that could not be flushed and give the system's reason.

Today SaveTransaction::stage writes each new file and calls m_writer->sync on the open file straight away. That puts one fsync per staged file on the critical path, each in series. I want stage to only write and close. commit then flushes all of m_stagedPaths at once before it writes the journal, so the files still reach the disk before any rename. A failure there still ends the save before anything has changed. The error maps the failed path back to its file name through m_stagedNames, so the message names the target the user knows.

FileWriter gets a virtual that takes a list of closed paths and reports the failed one through an out parameter. It reopens each file and fsyncs it, using _commit on Windows, across a small pool of threads. The pool is larger than the core count because the threads wait on the disk, not the processor. Only the first error is kept, under a mutex, and it goes to setError once all threads have joined. I could have called the existing sync in a loop, but that keeps the serial wait, which is the whole problem. An empty list runs no helpers and succeeds. The header and class comments about stage flushing need rewording.

The test doubles must override the new virtual too. The recorder logs a "sync <path>" line per file, so the ordering test still sees every flush before the first rename. FaultyDisk counts the batch as one step. A new test should flush forty real files and expect success with an empty failed path. It should then insert a missing path in the middle and expect false, that exact path reported, and errorString reading "No such file or directory", whatever the other threads did.